The painting hook creates and frees GDI resources by hand: a region for the update area, the gathered invalidation region on the control, and the device context from BeginPaint. Each one is freed along its own path and nulled separately, so any new early exit, or the paint callback leaving abnormally, can leak a region or skip EndPaint. Related code has the same problem with brushes, fonts and window DCs. Every GDI resource the hook uses should be freed automatically when it goes out of scope. Painting and WM_PRINTCLIENT must behave exactly as they do now.

Today PaintProc does this by hand. For WM_PAINT it creates an empty region with CreateRectRgn and fills it from GetUpdateRgn. If the result is NULLREGION or ERROR, it deletes the region and nulls it. It ORs that region into c->UpdateRgn. When the merged region turns COMPLEXREGION, it deletes c->UpdateRgn and replaces it with a rectangle covering the client area. For WM_PRINTCLIENT it takes the DC from wParam; otherwise it calls BeginPaint. After the callback it calls EndPaint for WM_PAINT only, then deletes the local region, then deletes and nulls UpdateRgn. That is five separate cleanup sites, and each has to be kept in step with every path through the function.

The other structures already hold their handles in owning types: TControl::UpdateRgn becomes a TRegion, and the destructor just calls Reset. So I want the hook to use the same types. The local region becomes a TRegion, and an empty result becomes Reset(). The COMPLEXREGION fallback becomes UpdateRgn.Reset with the new rectangle. At the end a single UpdateRgn.Reset() replaces the delete-and-null pair. For the DC, a plain TPaintDC is wrong because WM_PRINTCLIENT supplies a DC the hook does not own and must not end. A manual flag around EndPaint would bring back the bookkeeping I am trying to remove. A std::optional<TPaintDC>, emplaced only for WM_PAINT, keeps ownership exact. I wrap the painting part in its own block so that EndPaint runs before UpdateRgn is reset, which keeps the old order. SelectClipRgn copies the region into the DC, so freeing the regions after painting is harmless.

There are a few edge cases. The old code called EndPaint even when BeginPaint returned no DC, so TPaintDC's destructor probably has to do the same; I need to check that. The old region code never touched the census counts. Whether TRegion now counts GDI objects needs a look, because census-based leak tests could change their totals. Every other place in this file that assigns or tests c->UpdateRgn, probably the invalidation handlers, has to move to Reset and the handle accessor. The new optional include goes at the top.

A test should paint a control with a hook several times, through both WM_PAINT and WM_PRINTCLIENT. It should check that the GDI object count stays flat and that UpdateRgn is empty afterwards. It should confirm the caller's DC is still valid after WM_PRINTCLIENT. It should also gather enough scattered invalidations to hit the COMPLEXREGION collapse, and check that the whole client area still gets repainted.